If a state is popped and pushed back onto the stack in the same frame, it is still freed at the end of that frame, even though it sits on top of the stack again. Shutdown has a similar problem: the SDL application's states are only destroyed after its GL context and audio are gone, yet they still free textures. Both should keep states alive exactly as long as they are in use.

Right now `popState` hands the popped state to the deletion queue, and `deleteQueuedStates` frees everything queued when the frame ends. `pushState` never checks that queue, so a pop followed by a push of the same pointer leaves the state both on `states_` and in `deletionQueue_`. The frame end then deletes a state that is still on top. The simplest fix is for `pushState` to erase the pointer from `deletionQueue_` before adding it to the stack. Using erase with `std::remove` clears every copy of the pointer, which covers a state popped more than once. I should check that `<algorithm>` is included in this file. A test should push, pop and push the same `RecordingState`, call `deleteQueuedStates`, and then confirm that `topState()` is that state and that no "A:deleted" entry appears in the journal.

Shutdown is about the order of destructors. The base `~GameApp` makes states leave and deletes them, but that runs after `~SDLGameApp` has already torn down SDL, so texture cleanup happens with no GL context. I'll move the leave-and-delete loop into a protected `releaseStates()` and call it at the start of `~SDLGameApp`. The base destructor keeps calling it too. By then `states_` is empty, so the second call only drains whatever is still queued, which is harmless.